Today the game only plays against the computer or replays a record; two people on two machines cannot play each other. I want the game, started from the command line, to be able to host a game or connect to a host. The title screen should show what it is waiting for, and the player should be able to give up the wait.

Right now the startup form builds the title, the previews and the info panel. Load either continues an interrupted game or leaves the title up, and StartGame swaps in a fresh FrmMain. Nothing reads a host or connect switch, and there is no place to show a pending connection. So the title form needs three things. BuildElements builds a waiting label next to the other elements. Load ends by calling StartFromCommandLine, which reads "-HOST" (with optional "-WORLD", "-PORT") or "-CONNECT host[:port]" through CommandLineValue. The handshake itself sits in a separate NetworkStart object that the form polls, rather than living inside FrmMain. That way the title stays responsive, and Escape or a click can cancel before any game screen exists.

There is one edge case to handle. If the player starts an ordinary game while a network wait is still pending, StartGame must first call CancelNetworkStart, or the listening link would linger. Tests should check that a command line with -HOST makes waitingForNetwork() true and shows the label, that starting a normal game clears it, and that a bad address fails without leaving a wait behind.